When the login dialog opens, the keyboard focus is not put in the first box that still needs filling. For example, when --user already gives the login name, typing straight away does not go into the password. The focus should start at the first empty box: the address, then the user, then the password. For a SQLite file, which takes no login, it should start on OK.

LoginValues holds what the dialog's edits contain, and it already answers questions such as connectionString(). Nothing decides where the focus goes when the dialog shows. Typed characters can land in a box the user did not mean, or the user has to click first. I want that decision in LoginValues as a plain function that returns which field comes first. That keeps the rule apart from Qt, and the dialog only maps the answer to a widget in its showEvent, after it stores its edits. An enum listed in the dialog's order (Address, User, Password, OK) makes that mapping a simple array index, so the two orders must stay in step.

The edge cases are these. An empty address always comes first. The SQLite check has to bounds-check serverTypeIndex against loginServerChoices(), because it may be -1 or out of range. A filled user sends the focus to the password. A test should cover each case through the real dialog. It should also type characters right after the dialog activates and check that they reach the password box.